With a decimation factor above 1, convolved trace segments land in the wrong image rows whenever a segment does not start on a decimated sample. Each result sample should be added to the row whose time it falls on. Result samples that fall between rows should be dropped.

Today fft_convolve takes a first_row and adds result samples c[m * dec] into consecutive rows first_row + m, for m up to x / dec. That is right only when the segment's first result sample falls exactly on a row's time. A segment starting at t_first + r_first in fs samples is generally not a multiple of dec, so its decimated samples are taken at the wrong phase and shifted by a fraction of a row. The fix is to pass the start time in undecimated samples, as first_sample, and let fft_convolve pick, for each row r, the sample r * dec - first_sample.

The row range is ceil(first_sample / dec) to floor((first_sample + x) / dec), clipped to [0, rows). first_sample can be negative, so plain C++ division truncates the wrong way, and I need floor and ceil quotient helpers. The index can still exceed available and must be skipped. DtshiftWork::convolve and convolve_work_traces are now given first_sample. Their callers probably compute a row today, so each call site still needs a look to make sure it passes t_first + r_first. The header comments change to match. The probe gateway gains an optional first_sample argument. Tests should cover non-multiple and negative offsets with dec > 1, and confirm that dec 1 behaves as before.